The source is formatted unevenly. Some short functions and guard clauses sit on one line (`Channel`, `IsPaintedBackground`, the `resizeEvent` handlers, the early returns in `PaintBackground`, `PaintPanelShade`, `BackgroundRowColour` and `paintEvent`). Similar code elsewhere is spread over several lines. This makes diffs noisy and reviews harder, because any later run of the formatter rewraps lines nobody meant to touch. Bring this gradient and background-painting file in line with the project-wide layout: every function body and every conditional statement on its own line. Its behaviour must not change at all.

The file holds the background gradient code. `Channel` computes one colour channel, and `RowColour` and `FillRow` build rows from it. `IsPaintedBackground`, `BackgroundPalette`, `ResolveBackground` and `BackgroundRowColour` answer questions about the stored background value. `PaintBackground` and `PaintPanelShade` fill images, and two small widgets, `TBackgroundPicture` and `TShadedPanel`, cache and draw those images. The logic is sound and covered by tests. The trouble is layout only. Several one-statement functions are written on a single line, and several guard clauses put the `return` on the same line as the `if`. That breaks the layout used in other sources, where such bodies are expanded.

I think the cause is that the formatter settings are now stricter. They no longer allow short functions or short if-statements on one line, and the column limit seems to have moved. The companion sources are being reflowed at the same time: `ToQt`, `ToBytes` and `CurrencyText` are expanded, and some wrapped `drawText` and `QPen` calls are joined back onto one line. So the cleanest fix is to run the formatter over this file too and accept its output, rather than hand-edit a few spots. Keeping the file hand-formatted or excluding it would just bring the same churn back the next time someone saves it.

Semantics need care where only whitespace seems to move. In `PaintPanelShade`, the loop over `light` has a body that is a bare `if` with no braces. The formatter splits `value = value * 255 / largest` onto its own line under the `if`. It stays the only statement controlled by that condition, and the condition stays the single body of the range-for, so the scaling still applies only to positive entries and only when `largest` exceeds 255. The chained guard in `ResolveBackground` also keeps its order. A value from 1 to 7 is returned as is. `kBackgroundAutomatic` picks denim at colour depth 16 or more, else none. Anything else gives none.

The other guards keep their conditions exactly. `BackgroundRowColour` still returns an invalid `QColor` when the value is not painted, when `h` is zero, or when the row is negative or at least `2 * h`. `PaintBackground` and `TBackgroundPicture::paintEvent` still bail out on a null image. `TShadedPanel::resizeEvent` still just clears `shade_`, so `paintEvent` rebuilds the shade when the size differs. The comment above `Channel` about integer division acting as truncation still describes the code, so it stays.

Nothing else in this file needs to change. No declarations move, no includes are added, and the header is unaffected. The teal desktop colour, the fixed panel palette and the modal-dialog focus handling are being added to the main form's source alongside this. They do not touch this file's functions, though someone should confirm that the form's use of `PaintBackground` with the none value still leaves the new teal showing through.

For testing, nothing new needs pinning, because nothing observable changes. The existing gradient tests are the check. `palettesAreThoseOfTheMenu`, `backgroundRowsFollowTheFormula` and `backgroundRowsOfDenimAndCoffee` compare palettes and rows against the truncating formula and fixed tables, and they are themselves being reflowed only. They should pass unmodified in substance. It would also be worth confirming that a second formatter run leaves the file untouched, so the layout is stable.